The panel reaches the app shell through a process-wide "current delegate" global. Because of that, a panel can only ever call back into whichever delegate was constructed last, and panel code depends on the app layer. I want each panel to talk to the delegate that built it. A panel built on its own should quietly do nothing when it asks to hide, resize, show settings and the like.

Today PanelServices::desktop() fills hidePanel, showSettings, clearAnchor, resizePanel and hoverChanged with lambdas. Each one looks up AppDelegate::current() and forwards the call if a delegate exists. That ties the panel services to the app layer, and it also ties them to one global pointer. The delegate sets that pointer in its constructor and clears it in its destructor. I'd rather drop the global and let the delegate inject its own callbacks when it builds the panel content. The other option, keeping current() and merely resetting it more carefully, still leaves the panel depending on whatever delegate happens to exist.

So desktop() now leaves those five callbacks as no-ops and no longer includes the app delegate header. The launcher entries and quit stay as they are. The delegate's makePanelContent has to overwrite the five callbacks with calls guarded by a QPointer, because a prompt may keep a copy of the services after the delegate is gone. It then passes the services into PanelView. With current() gone, the test that checked it has to go too. A new test should click the compact panel's all-groups button and the full panel's settings button, and check that the building delegate reacts: the anchor is cleared, the panel is resized, and settings are shown.